The README needs pictures of level 1's arena enemies: idling, walking up to the player, and a Roller tumbling after a bat hit. Our picture tests only play short inline frame scripts and throw away the per-frame state output, so nothing can take these shots along the existing enemy-hits replay. Nothing checks what each picture shows either. I want the pictures produced from that replay at fixed frames, with tests that use the game's own state at those frames to confirm which enemies are on screen, where, and what they are doing. Otherwise a gameplay change could quietly leave the README showing the wrong thing.

Today `photograph` builds a replay from an inline frame script by adding a fixed 60 fps frame time and a calendar line. It parses the replay, sets up `RunOptions` with a start level and screenshot paths, runs a `ReplayRunner` into an `ostringstream`, and checks that no screenshot was missed. The state lines the runner writes go nowhere. Nothing lets me feed in a whole replay file such as `level1_enemy_hits.replay`, and nothing lets me read back per-frame state to decide what a picture contains.

I'll split the body into a more general helper. It takes any `std::istream`, an optional start level and the level factory. It sets `stateEvery = 1` so every frame emits a state line, then parses each line as JSON and returns them in order, frame 1 first. `photograph` keeps its signature and just wraps its text and calls the helper. The helper returns a value, so `ASSERT_TRUE` can't be used inside it; it switches to `EXPECT_TRUE`. If parsing fails it plays an empty `Replay` instead of dereferencing a null optional. The start level becomes `std::optional<int>`, so a replay file can keep its own start when none is given.

I check the picture with math, not by guessing pixels. From a state line I rebuild the camera: the eye is `player` plus `eyeHeight`, rotated by yaw and then pitch, using `Level::projection(1024, 768)`. Each enemy's position goes through that to clip space. It counts as in view when it isn't `hidden`, `w` is positive, and both |x| and |y| are under `w`. The pixel comes from the NDC mapping. This depends on the state line having `player`, `yaw`, `pitch`, `bat`, and `enemies` with `position`, `hidden` and `state`. I still need to confirm the runner emits those keys and that `eyeHeight` and `Level::projection` are reachable from the test (probably through `CharacterBody.h`). This projection only looks at the body's centre. An enemy whose edge pokes into the frame while its centre is outside counts as out of view, which is fine for these assertions.

I'm hard-coding some level facts. The arena spawns Roller, Jumper, Walker, Roller, Jumper, Walker, which gives indices 0 through 5. The state ints are idle 0, walking 2 and hit 4. A body resting on the arena sits at y 16.2. If the enemy state enum or the spawn order changes, these constants break loudly, and that is what I want.

The test plays the replay and shoots frames 510, 780 and 810, and first asserts at least 810 state lines. At 510 all enemies except the second Roller are in view and idle. The first Jumper is close and near the centre column, the first Roller and second Jumper are on the left and over 10 away, and the Walkers are on the right and over 20 away. At 780 the bat is in `Swing`, and the in-view set is both Rollers and both Walkers, all walking. The second Roller is within 5.5, and the Walkers are farther away and higher in the picture. At 810 the second Roller is in the hit state, more than 3 above the standing height, and near the picture centre. The first Roller and second Jumper walk at standing height.

One pixel check uses the saved PNG to confirm the picture really has something drawn over the struck Roller's spot, via `isSky`. That ties the computed projection back to the actual image. Besides the new includes (fstream, json, optional, set), the build must define `VEXA_GAME_REPLAYS` for this test target, and it needs checking that nlohmann_json is linked.